Parameter expressions built term by term, for example a sum accumulated in a loop, form chains as deep as the number of terms. Today every walk over such a graph recurses on the thread's stack. That includes evaluation, gradient propagation, printing, rebinding onto another Parameter, and even the destruction that runs when the last handle goes away. With enough terms the stack overflows and the process crashes. All of these operations, release included, should work at any depth and give the same results as they do for shallow expressions, so that users can build large expressions in loops.

Right now each node type does its work by calling into its children. AddParamExpression, MulParamExpression and ScalarMulParamExpression each do this in forward, backward, to_string and rebind. Destruction is recursive as well, because each node holds its operands as ParamExpression handles. Dropping the root's shared_ptr destroys the left operand, which destroys its left operand, and so on down the chain. A chain of a couple hundred thousand nodes exhausts a normal thread stack in any of these paths. The destructor path is the subtle one, since it is triggered implicitly by assignment or scope exit.

I plan to move all graph walks into one helper, ExpressionWalk, that keeps its own explicit stack. It will be a friend of the interface and of each concrete node, so it can reach left_, right_, operand_ and variable_ directly. Converting each virtual method to iteration separately would duplicate the traversal logic four times, and I would still need a separate fix for release. For release, I will give the binary and scalar nodes user-declared destructors. Each destructor moves its child handles onto a local worklist, using a new ParamExpression::release() that empties the handle. It then drops each child only after taking that child's own children. This way no destructor ever triggers another destructor's unbounded descent. Children that are still shared by other handles will just lose one reference and stop there.

There are some edge cases. Expressions can be DAGs, so backward must keep summing contributions along every path rather than visiting a node only once. forward must still compute every node before its parents. to_string needs the same parenthesisation as today. rebind must produce one new leaf per placeholder it reaches, and the result must carry the new parameter.

The test should build chains of 200000 alternating steps and check closed-form results with y = 1. The value should be 3 + depth/2. The gradient for x should be 1, and the gradient for y should be the sum of 3 + k. For the text, I want to check the exact prefix, the exact suffix and the total length. For rebinding, I will check the parameter, the length shift of 9 and the evaluated value. The test should also release chains both by leaving scope and by assigning an empty ParamExpression.